The number-shape code in the replay namespace breaks the project's formatting rules in two places: `isDigit` has its body on the same line as its signature, and the sign handling in `shapeOf` runs past the usual line length. Reformat both to match the rest of the file, with no change in behaviour.

This is a purely stylistic fix. `isDigit` is a one-line function, with the return and both braces on one line. Every other function nearby, such as `skipDigits`, opens its body on a new line. In `shapeOf`, the exponent-sign check puts a long condition and the assignment `negativeExponent = word[at++] == '-'` on one line, which is clearly longer than the lines around it. I am not touching the logic. The digit range comparison stays the same. The post-increment of `at` inside the assignment also stays, even though it reads a little oddly, because rewriting it would be a behaviour-level change hidden inside a formatting pass.

I am splitting the sign check into a braceless `if` with an indented body. I am not adding braces, because the single-statement `while` in `skipDigits` shows that braceless bodies are accepted here. The file's formatter config probably produces exactly this layout, so other files may be reformatted at the same time. No new test is needed. The existing tests on `shapeOf` for signed and unsigned exponents should still pass unchanged.